The document model is moving to views into an arena, so an optional string no longer owns its text. The front matter renderer builds some values itself, such as the displayed application number and the formatted document number. Those values must still own their text so the rendered front matter stays correct and never reads freed memory.

Around here, OptString now probably holds a view rather than an owned string. The other code returns `trimmed` directly and copies joined strings into the arena with `arena.copy`. In this renderer, `display_application_number` assembles a fresh "series / number" string. `document_number` wraps the result of `format_document_number(*id)`, which probably returns a temporary std::string. If either stays typed as OptString, the view points into a string that has already been destroyed. I could thread an Arena through `render_front_matter` and copy into it, but that adds a dependency just to print text. These values are local and short-lived, so I'll have both return and hold `std::optional<std::string>`.

`FrontMatterWriter::scalar` only accepts OptString, so it needs an overload taking `const std::optional<std::string>&` that forwards a view of the held string to the existing version. Absent values must still print `null`. One thing to check: a call that passes a bare `std::nullopt` to `scalar` may now be ambiguous between the two overloads. Tests should pin the front matter output for an application number that carries its series prefix. They should also cover a missing id, which should give `null`, and a grant-kind document number.